The curves dialog and the deformation-curve dialog build the same editing controls and follow the same rules, but each does it with its own copy of the code. Both have the eight speed buttons and their groups, the vertex cursors, the 12-step gap between vertices, the vertex add/delete/move rules, the translated-caption fallback to French, the window title with the file name and change mark, and the open/save file prompts. The copies can drift apart, so a fix made in one dialog silently misses the other. Both dialogs should share one behaviour, and it should stay exactly as it is now.

The curves form keeps its own private versions of several things: cursor indices 13, 23 and 24 for drag, add and delete, a `MinVertexGap` of 12, a `TrOr` helper that falls back to the French caption, and a `NewSB` lambda that lays out eight `QToolButton`s in three rows with two `QButtonGroup`s. It also has `UpdateCurveButtons`, a hand-built window title, and a `CurvePathChangeInfo` switch. That switch refuses add, altern and reset. It accepts an insertion only below `MaxCurveVertices`, strictly inside the path, and at least the gap from both neighbours after converting client pixels with `ClientToBmp`. It allows deletion only of inner vertices above `MinCurveVertices`, and it clamps a moved anchor's X between its neighbours. The deform form carries near-identical copies of all of this. Among the differences, it wraps its buttons every three on `PnlOptions` and reads menu captions through `FilterHost`.

I'll move the shared parts into a `filters/ui/CurveDialogs.h` that both headers include. `CurveCaption` replaces both `TrOr` copies. A `TCurveButtons` member replaces the eight loose pointers. It takes a parent, left, top, side and gap, plus a title callback and a click callback. That way each form keeps its own caption source and its own `SBClick` dispatch, while the layout, grouping and initial checked state (move and Bézier) live in one place. `PrepareCurvePath` sets the three cursors, Bézier mode and the open path. `Buttons.Follow` takes over from `UpdateCurveButtons`, and `Buttons.SetMode` handles the three mode buttons so that `SBClick` only deals with the rest. `CurveDialogTitle` builds the title, and `AskCurveFile` wraps the open and save dialogs. With that, this file no longer needs `BmpOE2.h` or `QButtonGroup`.

I'm choosing a shared helper set over a common base class. The two forms derive from different bases, `TFilterNForm` and `TMainDialogForm`, so a plain member object and free functions fit better than a new inheritance layer. The callbacks also let the curves form keep using `Title` while the deform form keeps using its host lookup.

The vertex rule needs the most care. The curves form clamps along X in levels, while the deform form works along either axis in pixels. So `CurveVertexRule` takes the path, the change info, index, X and Y by reference, Data, the min and max vertex counts, and two booleans. The curves form passes `true` and `false` for those booleans. They are probably the axis and how insertion coordinates are interpreted, and I need to check that the curves form's values reproduce the current `ClientToBmp` conversion and X-only clamping. Y now has to be named in the signature because the rule may touch it. The failure path stays the same: if a change is refused, move becomes checked and the path goes back to `pmEdit`. The rule must keep refusing `piAdd`, `piAltern` and `piReset`, and it must still leave both ends alone.

`CurvesExtension` moves up into the top anonymous namespace next to the other constants, so the separate namespace block by the file code goes away. The deform form gets the same treatment, and its `UpdateDeformButtons` disappears too. Both tests reach the buttons through `Buttons.` from now on.

The existing tests should pin down that nothing changes in behaviour. On the curves form, four spaced insertions give 7 vertices, an eighth is refused and move becomes checked again, the ends can't be deleted but an inner vertex can, and a drag stops 12 levels before its neighbour. On the deform form, three vertices can't be reduced and a moved anchor keeps 12 pixels from its neighbours. A save/reset/load round trip should restore the anchors and give a title ending in " - vague", and a truncated file should change nothing.